Undo and Redo in the grid write into the wrong cell once the grid has been rearranged. An edit is remembered by its row and column position. After a sort, a row or column move or exchange, an insert or delete, or hiding rows, Undo changes whatever cell now sits at that position. Each remembered edit should follow the cell it was made in. If that cell's row or column has since been removed, Undo and Redo should skip the edit. If the row is hidden, the edit should still land in the hidden cell, so the right text appears when the row is shown again.

Today a history item holds only FRow and FCol for its cell, the position of the edit when it was registered. TakeBack and Apply write the old or new text at that position and, when asked, move the current cell there. So anything that rearranges rows or columns between the edit and the Undo sends the text to a stranger's cell. A row or column that is gone does the same, because its position is now held by a neighbour.

Rows and columns need different treatment. Rows move constantly: sorts, moves, exchanges, hiding. Renumbering every item on each of these would mean hooking every row operation and walking the whole history each time. Instead I give each item a row name taken from something that travels with the row. In the base grid that is the storage slot, so UndoRowName returns RowSlot(aRow) + 1, with 0 meaning no row. The history asks UndoRowOf only when it actually needs the row. UndoRowOf rebuilds a slot-to-row table once, when RowOrderStamp or RowCount has changed since the last rebuild, so a long history costs one pass and not one pass per item. A descendant grid that hides rows overrides both functions with its own per-row key. It answers kUndoRowHidden for a hidden row and -1 once the row is gone. Through SetHiddenUndoText it writes into a hidden row's kept cells. That path may need fresh properties for such a cell, so the base grid gains a way to create them outside the slots. These take the base grid's own defaults, held under zero slots and freed with the grid unless a slot adopts them. To support that, the default-look code is split out of CreateCellProperties.

Columns change places through far fewer operations, and the grid already has a ColumnMovedData hook. So I keep columns as plain indices. The grid tells the history of each change through ColumnsInserted, ColumnsRemoved, ColumnMoved and ColumnsExchanged, and each notice is one renumbering pass. An item whose column was removed is marked Gone. I override ColumnMovedData to forward to ColumnMoved. The insert, remove and exchange call sites still need a look, to make sure they reach the history too.

Undo and Redo become UndoSequence and RedoSequence. They locate each item's cell now, step over Gone or vanished items, and write hidden-row text without firing the event or moving the cursor. Markers carry no row name. Assign has to copy FRowName and FGone, or copied items lose where their cells are.

There are a few edge cases. Row names belong to one grid. When SetGrid switches grids, or the grid is freed, ForgetRowNames turns every named item back into a plain position: the row it occupies in the old grid if that grid still exists, and a cleared name if not. That way another grid never misreads a slot number. A name of 0 must still mean "use Row", so items registered without a grid keep working. In the base grid, RowOf for an unknown slot returns -1, which the history treats as gone.

Tests should pin down the following. Edit, sort, then Undo restores the original cell, and Redo reapplies it there. After moving or exchanging columns, Undo lands in the moved column. Deleting the edited row or column makes Undo step over that item and still undo the rest of a sequence. Undo on a hidden row changes the hidden cell, and that text shows after the row is unhidden. Switching the component to another grid leaves items at their current positions.